The conformance suite's per-backend deviations cannot yet describe a store such as OpenSearch. Four things are missing. It cannot say that vector retrieval ranks by squared Euclidean distance, scored as 1 / (1 + d + 1e-05), rather than by cosine. It cannot say that chunks stored without a vector still take part in vector retrievals. It cannot say that some filters are refused by the translator. It cannot say that NOT is applied by inverting the operator, or that fulltext updates without filters touch every chunk. A backend that behaves this way either fails the generated and fixed tests or must skip them outright. The suite should be able to state each of these behaviours and check everything else.

Deviations already carries flags for how a backend departs from the reference behaviour. Examples are clause_less_filters_reach_all and its vector counterpart, untranslated_operators for operators the translator refuses, and nin_matches_missing. Scoring assumes cosine similarity, with an optional score_scale, and filter generation assumes every generated tree can be sent. A back end using k-NN with an l2 space scores differently. Its translator may also reject whole filter shapes, not just individual operators, so untranslated_operators is too coarse.

I'll add a VectorMetric enum with COSINE and L2_SQUARED, and document the L2 score formula next to it. The default stays COSINE, so existing backends are untouched. I'll add placeholder_vectors for stores that index fulltext-only chunks with a zero vector of the case's dimension. Under L2_SQUARED those chunks rank like any other. For refused filters I'll use a std::function predicate, expressible, that receives the filter as a FilterInput. A whole-filter predicate is better than more operator sets, because rejection can depend on structure. When it is unset, every filter counts as expressible. The generator redraws until the predicate holds: make_filters tries up to 50 times and then falls back to no filters. Fixed tests check the predicate before running a filter case, as the not_a check in run_error_kinds does. I'll also add content_filters to gate comparison operators on "content". negation_by_inverse covers stores that turn NOT over a single clause into the inverse operator, where EQ pairs with NE, GT with LTE, LT with GTE and IN with NIN. On such stores a missing field follows the inverse operator's rule. fulltext_updates_without_filters_reach_all covers updates only; deletes keep their own rule. nin_matches_missing moves next to the related filter flags, and I'll reword its comment to match NE.

The oracle's deviation JSON has to carry the new fields: vector_metric as "l2_squared" or "cosine", plus placeholder_vectors, negation_by_inverse and the update flag. The encryption round trip should expect a score of 1/(1+1e-05) under L2. Tests should pin down three things. Generated filters always satisfy expressible. The exact-match L2 score is correct. A NOT over a missing field follows the inverse rule when negation_by_inverse is set.